Each GroupTracker builds and keeps its own copy of the graph's adjacency: row starts, neighbour entries with edge scores, node positions, loop counts and loop sums. When several trackers or other search code work on the same visible graph, this preprocessing and memory are paid again each time. The tracker should instead read this shared, read-only data from a single prepared search graph that it is handed, and its results should not change.

At present the GroupTracker constructor takes a Graph and a node list. It fills position_, loopCount_, loopSlot_/loopSums_, rowStart_ and adjacent_ in two passes over the edge ids, prefetching ahead as it writes rows. The tracker's methods then index those arrays. In this file, Reset takes the component's first position from position_, SumMembers adds loopCount_, and FirstPosition scans position_. I am moving the tracker to take a SearchGraph, which already owns all of this, and keeping a reference to it in graph_. So these reads become graph_.Position(v) and graph_.Loops(v), and LoopSum, Neighbours and Degree forward to the graph as well.

I could keep the local arrays and just fill them from the SearchGraph, but that still copies the data for every tracker. The header and the constructor change at the same time: Adjacent becomes an alias, and nodes_ comes from graph.Nodes(). Every other use of position_ (SelectNode, UnselectNode, SplitAfterRemoval) has to move too. I should check that no use is left behind. Nodes outside the list used to get position -1, and I should probably confirm the SearchGraph does the same. A test should check that component scores, first positions and edge counts, including loops, stay the same as before for a graph with self-loops and hidden edges.